Our ActiveX controls can be activated in place, but a container cannot ask one to draw itself into a device context it supplies, such as a design-time picture, a print preview or a printout, and it cannot ask for the control's natural size. Containers that rely on this get a blank rectangle or have to guess the size. The control should paint its inner control into any DC it is handed, placed at the top-left of the given bounds and clipped to them. It should report its size in hundredths of a millimetre, and reject bad arguments with the standard OLE error codes.

Today `TActiveXControl::FindControlInterface` answers for the connection-point container, `IOleObject`, `IOleInPlaceObject`/`IOleWindow`, `IOleControl` and the persistence interfaces. It has no answer for `IViewObject` or `IViewObject2`, so a container's query for either fails. The only way the inner `TWinControl` gets painted is through its own window's paint handler, and that does nothing for a container holding an arbitrary DC.

I'll declare `IViewObject` and `IViewObject2` alongside the other OLE interfaces. `OLEHDC` is a pointer-sized integer and `OLESIZE` a plain pair. I'll derive the control from `IViewObject2` and map both iids to the `IViewObject2` base in `FindControlInterface`. The real drawing belongs to the window control: a new `TWinControl::PaintTo(dc, x, y)` offsets the viewport and clips to the control. It then paints the frame, background, the window and its graphic children, and recurses into visible windowed children. `Draw` stays thin on top of that. I choose to paint at natural size at the top-left of `bounds`, clipped to them, rather than stretching to fit. Stretching would need a mapping-mode or scaled-bitmap path that `PaintTo` doesn't offer, and clipping is what the header comment promises.

Argument checks come before any work. An aspect other than `DVASPECT_CONTENT` gives `DV_E_DVASPECT`, and a null `bounds` gives `E_INVALIDARG`. I convert `drawDC` to `HDC` with `static_cast` and reject a zero result, or one that doesn't compare equal to the original. That catches a handle value that doesn't survive the conversion, though how `HDC` relates to `uintptr_t` here probably still deserves a look. Inside `SafeCall`, a control without an inner control draws nothing and succeeds. `SaveDC` returning zero means the handle isn't a DC, so that gives `E_INVALIDARG`. After that I intersect the clip with `bounds`, call `PaintTo`, and restore the DC on both the normal and the exception path so a throwing paint doesn't leave the caller's DC altered.

The rest of the interface is minimal but well-behaved. `GetColorSet` nulls its output and returns `S_FALSE`. `Freeze` zeroes its cookie and returns `E_NOTIMPL`, and `Unfreeze` returns `E_NOTIMPL`. `SetAdvise` and `GetAdvise` return `OLE_E_ADVISENOTSUPPORTED`, with `GetAdvise` clearing every non-null out-parameter first.

`GetExtent` returns `E_POINTER` for a null size and `DV_E_DVASPECT` for other aspects. It converts the control's pixel width and height at 96 per inch into hundredths of a millimetre (×2540/96) and rounds with `Round`. That is why I need the math header; a missing inner control reports zero. I'll include the GDI header for `SaveDC` and friends, and probably the data-object header for the aspect constants and `DV_E_DVASPECT`.

The test should set the control's `Color` to blue and query `IViewObject2` from the control's `IUnknown`. It checks that `GetExtent` gives 3175 for the 120-pixel width. Then it draws into a memory DC holding a 200×120 bitmap with bounds {20,10,140,90}. A pixel inside the bounds should read blue, and one at (150,100), outside them, should not. It should also pin the error codes: a zero DC and a null `bounds` each return `E_INVALIDARG`, and aspect 4 returns `DV_E_DVASPECT`.